A headless watcher has no way to idle between alert runs. To notice new work, its main loop either ticks on a fixed interval even when nothing is queued, or it has to block blindly. The goal is a loop that sleeps exactly as long as nothing needs it. It should wake at once when another thread queues a call for the main thread or signals an event, wake when the next queued call falls due, and otherwise sleep until its own deadline. This matters because short alert intervals, down to seconds, need prompt response without burning CPU.

Today the synchronizator queue only answers "is anything due now" through OnTimer and TakeFirstDue. The headless main loop serves calls by ticking, through TickIfDue and RunUntil. Nothing tells the loop how long it may safely sleep, and nothing tells a sleeping loop that something new arrived. A watcher that wants to idle has to either poll on every tick interval or risk sleeping past work that another thread queued.

I want three pieces. The queue reports the milliseconds until its first due call: 0 when one is due now, -1 when it is empty. The binding gets a non-blocking Wake that any thread may call, with an empty default so other bindings are unaffected. SynchronizeNonBlocking calls Wake after pushing. THeadlessMainLoop then gets ServeOnce(aUntil), which serves what is waiting and then waits on the blocking call queue until the sooner of aUntil and the next call time, and serves again. Sleeping on the existing call queue's wait, rather than adding a separate condition variable, means blocking calls and wakes share one wait. A due call still waits for the end of the current tick, because one queued call runs per tick. ServeOnce returns early if terminating.

On edge cases: a Wake that arrives before ServeOnce starts waiting must not be lost, so the queue's Wake has to leave a pending flag that the next wait consumes; that needs a look in TBlockingCallQueue. The minimum over queued calls must return 0 as soon as any call is due, to avoid an unsigned underflow when subtracting now. With an injected clock the queue must use it rather than the real one.

Tests need to pin these behaviours down. MillisecondsUntilNextCall should return -1 when empty and the soonest delay, not the first queued call's. It should shrink as the fake clock advances and drop to 0 once an immediate call is queued. For ServeOnce, the deadlines should be far off, so that a missed event would show up as sleeping until the deadline. The cases are a Wake from another thread, a call queued from a worker while the loop sleeps, and a Wake issued before ServeOnce begins.